The contract export to ERP and its sibling contract members each build their column-name lists, argument arrays and blank or flag checks through their own small helpers. Some files use one helper, some another, and some wrap vectors into variant arrays by hand. This makes the code noisy and easy to get subtly wrong, and the same question, such as whether a value is blank, can be answered differently from file to file. The goal is for these call sites to use one shared set of value and array helpers, with the export's behaviour unchanged.

In `ExportContractToERP`, the header and line column lists come from `Names({...})`. The duplicate-export check passes `Names` and `Vec` arrays to `Lib::CheckIfExistsInTable`. The ship-to address is tested with `IsBlank`, and the price and discount breakup flags with `FlagSet`. Every other array is built by wrapping `com::SafeArray::Vector(...)` in a `Variant` by hand. The `call` lambda takes its argument by value, moves it into a one-element `std::vector`, and hands that to `com::CallMethod`. The other contract files do the same work in their own ways: a local `names` lambda, raw `Invoke` calls with an empty argument vector, and `Offering<T>(Lib::GetComponent(...), name)`.

Nothing here is broken. The problem is spread and drift. Each helper is a thin wrapper around the same few operations, and they probably live in different places, so a reader can't tell whether `IsBlank` in one file treats NULL the way the check in another file does. I want one vocabulary from the shared library header, `Lib/Lib_Values.h`: `com::ArrayOf` for building variant arrays, `Lib::IsNullOrBlank` for the blank test, and `Lib::IsTrue` for flags. `com::CallMethod` should take a braced argument list directly.

I could keep `Names` and `Vec` and just tidy them. That would keep a second spelling of the same thing alive in every file that has its own copy, and the other files' `names` lambda shows that is already happening. Moving every site in this file to `com::ArrayOf` is mechanical. With literal strings, variants or a moved vector it reads the same at each site and removes the `Variant(...SafeArray::Vector(...))` wrapping. The `call` lambda can take `const Variant&` and pass `{arg}`. That drops the temporary vector and still evaluates the same member with one argument.

The risk is in semantics, not syntax. Before switching, I have to confirm that `Lib::IsNullOrBlank` answers exactly as `IsBlank` did for NULL, Empty and an empty string. The ship-to test also requires `ToDouble() != 0` after it, so a zero address still skips the partner lookup. `Lib::IsTrue` must match `FlagSet` for whatever INCLPRICEBKP and INCLDISCBKP hold, probably numeric true values as well as booleans. If it doesn't, the price or discount books quietly stop being filled. I also need `com::ArrayOf` to produce the same lower bound as `SafeArray::Vector`. The reply handling reads arrays through `LBound`, and downstream components may index from zero. The `lineIds` call passes a copy rather than a move, because `lineIds[i]` is read again afterwards. The `codes` and `texts` vectors are no longer used after their calls, so moving them is fine.

Beyond this file, the line-import and range-check members need the same treatment. `Offering<...>(Lib::GetComponent(...), ...)` becomes `Lib::GetComponentAs<...>`, and the hand-rolled `Invoke` calls for `Count` and `Item` become `com::GetProperty`. Each file that uses the blank or flag tests needs the `Lib_Values.h` include. Once no caller remains, the old `Names`, `Vec`, `IsBlank` and `FlagSet` helpers can probably be deleted. Whether that is true still needs a search of the project.

A test should pin down what the export sends. That means the exact header and line column name arrays in order, and the three-column `AlreadyExported` check against CONTRACTRESULT with its case flags `false, true, false`. It should check that the ship-to lookup happens only for a non-blank, non-zero value. The price and discount books should be filled exactly when the line flags are set. Each result entry should be a four-element array of document number, line number and the two book codes.